Large pictures open at 100 % and spill past the editor, and Zoom Out stops at the smallest step, so a big image can never be seen whole. Small ones are enlarged only up to a fixed step, well short of what the window allows. Pictures should open fitted to the window: small ones at the largest whole zoom that fits, up to the largest step, and big ones shrunk down to no less than 1 %. There should be a Fit command, an Actual Size that stays put when the window is resized, and a View > Keep Zoom option that opens every picture at the zoom shown before.

Today ChooseInitialZoom takes the stored zoom when the display style's save-view bit is set. Otherwise it picks the largest whole step up to 10 at which the canvas fits, and 1 for a canvas that does not fit at 1. The fit follows the editor's size through autoFit_ and fittedFor_ until a zoom is chosen. The step functions CanZoomOut and ZoomOutStep know only the fixed table, and its bottom step is probably 0.125, so nothing can show a large picture whole. Zoom In, Zoom Out and ZoomReset are the only zoom commands.

I want one pure function, FitZoom(picture, room), to hold the rule so it can be tested without a widget. A picture that fits at 1 takes the largest whole zoom that fits, capped at 32, the largest step. Whole zooms keep pixels square on screen. A larger picture is shrunk to the exact ratio, never below 1 %. An empty picture or an empty room gives 1, since a hidden editor has no size yet. The shrunk size must fit to the pixel when the canvas truncates width times zoom, so the test checks that as well as the values. Below zoom 1 the rulers stand aside and come back at 1. A picture that fits only without them would flip between the two states, so a second overload takes roomAtOne. It fits whole zooms into the smaller room and keeps such a picture just below 1. RoomAtZoomOne supplies that width from the view.

I could add fractional steps below 0.125 to the table. But a fitted zoom is an arbitrary value, and the table would still not reach it. So I keep the table and give CanZoomOut and ZoomOutStep a `least` floor. Going out from the smallest step drops to `least` when that is smaller. At the floor, judged at whole-percent precision as the existing steps are, zoom out is disabled. The test case where 0.11 against 0.109 cannot zoom out pins that down. SmallestZoom and CanZoomOutFurther wrap this for the view, and the Zoom Out command rule switches to CanZoomOutFurther. I expect it to cover the no-frames case that HasFrames used to guard, which I still need to confirm.

FitToWindow sets the fitted zoom and keeps refitting on every resize until the user chooses a zoom. ZoomReset becomes Actual Size and must stay at 1 on resize. Keep Zoom is a stored setting behind IsZoomKept and SetZoomKept. While it is on, a new picture takes the zoom shown before. shownPicture_ records whether there was one, and the first picture of a session reads the stored value. SetKeepZoom turning it on keeps the zoom currently shown. The stored zoom is now read and written only when Keep Zoom is on and the save-view bit is set. Its accepted range widens to 1 % through 3200 %, so 11 becomes valid and 0 is rejected.

Painting below 1 needs a reduced copy of the frame. Computing it on every paint would be wasteful, so the view holds a ReducedFrameCache from CanvasPainter.h.

The command table needs rows for Zoom Fit, enabled when there are frames, and for Keep Zoom as a checked toggle. The resources need the matching command ids and menu entries. Tests should pin the FitZoom table, including the 1 % floor, exact fits, the height or width deciding, and the ruler cases. They should also cover ZoomOutStep and CanZoomOut below the smallest step. Finally, the stored zoom should be touched only with Keep Zoom and the bit both on, and pictures should open fitted and centred in the view.